Neighbour detection around a followed person can pick up regions of that person's answer that are cut off at the edge of the crop window. Those partial shapes give misplaced or bogus candidates. Only regions that lie wholly inside the window should be treated as possible neighbours.

In followNeighbours, gridRegions splits the person's answer into regions of at least kMinAnswerHeight, keeping up to kMaxAnswerRegions. Of these, the ones away from the centre that lie mostly outside everyone followed become candidates for someone the sweep missed or merged. Nothing checks where a region sits relative to the window, though. A region clipped by the window border is only part of a body, so its box is wrong, and it can start a candidate that its own crop then has to drop. Raising kMinAnswerHeight or leaning on the mostlyFollowed test would not fix this, because a clipped region can be tall and still lie outside everyone followed. So I want to reject regions that are not entirely within the window, and I will update the doc comment on followNeighbours to say so.

The edge cases are a region that exactly touches the window's border and a window that is itself clamped at the frame edge. In the second case, someone standing at the very edge of the frame might never become a candidate. I still need to check how the windows are clamped there. A test should pin down that a region touching the window border adds no candidate, while the same region moved fully inside it does.